When the tunnel device disappears under a running engine, for example when the Wintun session ends or the TUN device is deleted, the owning lifecycle cannot tell. It keeps treating the tunnel as up. It should be able to see that the engine has failed, and why, so that it can stop the engine and bring the tunnel back.

Today LibraryEngine forwards Start and Stop to vexatun::Engine and reports nothing else. The engine now ends itself when its device goes away. Running() turns false and LastError() names the device's error, and the owner is expected to notice and call Stop. So this adapter needs a way to expose that. I add a Failure() override that returns the engine's LastError(), or a generic "engine not running" error when none is recorded. It reports a failure only when the engine should be running and is not. A never-started or deliberately stopped engine is not a failure, so I keep a started_ flag. Start sets it and Stop clears it. Running() alone cannot tell those cases apart, because it is false in all of them.

EngineConfig::log_level is now a LogLevel enum instead of a string. Here I convert key.logLevel with LogLevelNamed. The lifecycle should already hand over a normalised name, so falling back to kInfo only covers its own mistake, and I note that in a comment. A start that fails right away also counts as a failure, with the start error as the reason. Tests should check four things: no failure before Start or after Stop, a failure carrying the device error after the device is lost, and the start error when Start fails.